The field table header is formatted inconsistently with the rest of the code: trailing comments are padded differently and one small function is squeezed onto a single line. Now that the new data store depends on this header, it should read cleanly and follow the project's usual style.

The header defines the cell layout constants, including maxKey at 1275, maxRecords at 10001 and cellHeadSize at 7, along with fieldSize and cellSize. Its formatting is uneven. The trailing comments on maxKey and maxRecords are aligned with extra spaces. cellSize is written as a one-line body, while fieldSize right above it puts its braces on their own lines. The store code now includes this header and relies on cellSize and fieldSize, so I want it tidy before more code builds on it. Otherwise, the next automatic formatting pass would probably mix unrelated whitespace churn into a real change.

I'm changing layout only. I'll trim one space of padding from each trailing comment, keeping them aligned, and give cellSize the same brace layout as fieldSize. Every value and every expression stays exactly as it is. No behaviour changes, so no new test applies. The build and the existing tests should pass without any change.